Each block routine's step is an explicit instantiation of `evaluate_block` for that routine and its input-use mode. Every one of these is spelled out in full: once as a definition beside its routine, and once as an extern declaration in the dispatch file. Each entry is a long, formatter-wrapped signature, so the lists are hard to read and easy to get wrong. Adding a block means copying the boilerplate twice. I want each of these entries reduced to just the routine name and its input-use mode. The split compilation and the behaviour of every step must stay the same.

Today the dispatch file opens `korvel::sim` with a long run of `extern template bool evaluate_block<&blocks::X, InputUse::Y>(const PlannedBlock&, StepContext&, RunMemo*);` declarations, one per block routine. The routine files carry the matching `template bool evaluate_block<...>` definitions, under the comment that each step is compiled together with its routine. These declarations keep the dispatch translation unit from instantiating the steps itself, which is the point of the split. The problem is purely one of form. The only varying parts of each entry are the routine name and the `InputUse` enumerator, yet each entry repeats the full parameter list. The formatter then breaks that across two or three lines in inconsistent shapes, so the two things that matter are buried.

My plan is a single function-like macro, `KORVEL_BLOCK_STEP(name, use)`. It expands to `template bool evaluate_block<&blocks::name, InputUse::use>(const PlannedBlock&, StepContext&, RunMemo*)`, leaving out both `extern` and the trailing semicolon. Used bare, it is the explicit instantiation definition in the routine files. Prefixed with `extern`, it is the explicit instantiation declaration here. One macro serves both sides, so the signature is written exactly once and the declarations and definitions cannot drift apart in their parameter lists. Leaving the semicolon to the call site makes each use look like an ordinary statement and keeps the formatter happy.

I considered two alternatives the code suggests. One is a single X-macro table listing every block with its mode, expanded in each place. But the definitions are deliberately scattered, one group per routine file. A central table would either pull them all into one translation unit or need per-file filtering, which defeats the split. The other is to drop the extern declarations and rely on the linker. That would make the dispatch file implicitly instantiate every step again, which is the compile cost the split exists to avoid. A plain per-entry macro keeps the existing structure and only shortens it.

A few details need care. The macro uses `blocks::` and `InputUse::` unqualified, so it must be expanded inside `namespace korvel::sim`. Both this file and the routine files already open that namespace around these entries. The macro has to live in a header that all of them include, probably the one that declares `evaluate_block` itself. The name and mode arguments are pasted as plain tokens, so a typo in a mode still shows up as an unknown enumerator, just as it does with the spelled-out entries. That is no worse than today. The pairing still matters: if an extern entry names a mode that differs from its definition, the link fails on a missing instantiation. I keep each routine's mode identical on both sides, for example `relay` with `kValuesAndSum`, `pid_controller` with `kSum`, and `d_flip_flop` and `jk_flip_flop` with `kValues`.

Besides this file, every routine file that defines steps gets converted to the bare form. That includes the logic routines, the stateful integrator and delay group, and the arithmetic group. Probably a few more routine files still need to be checked so that every extern entry here still has exactly one definition somewhere. The order of entries stays as it is, so the list remains easy to compare against the dispatch table further down.

There is no behaviour to change, so the test is the build itself. Every translation unit has to compile, and the final link has to resolve every step with no duplicate or missing instantiation. The existing simulation tests should then run unchanged, which confirms that dispatch still reaches the same step for each block. If it is cheap, a check that every block in the dispatch table has a matching declared step would catch a forgotten entry when the next block is added.